When an import guesses the table's shape and takes it, the note names the options to use again next time. If the table begins with control-code glyphs that were passed over before the space, those options leave out the offset. Running them again then reads the wrong glyphs. The note should give options that reproduce exactly what was read.

Today `shapeOptions` takes only a `TableShape` and spells out the layout, bit order and stride, as in "--layout rows --msb-left --stride 8". The `ShapeTaken` note carries that shape. When the guessed table holds glyphs for control codes ahead of the space, the importer probably skips them. The printed options say nothing of that skip, so anyone who copies them reads from the start of the table and lands on different glyphs. I will use the note's existing `count` field to hold how many control-code glyphs were passed over. I will give `shapeOptions` an `offset` parameter defaulting to 0, so other callers keep their current output, and have it append "--offset N" when the offset is nonzero.

The offset is counted in the table's values, not glyphs. The comment's example is 256, which suggests bytes. So the English note has to turn `count` into that unit, or the importer has to store it that way; I need to check which before relying on `count` as-is. The enum comment needs a matching update too. A test should import real 5x8 glyphs laid out as display libraries store them. It should check that they read back exactly without options, and that the options in the note name the offset.